The slate of decided lines lives in two parallel places today. The lines are rows of text cells in the grid: a draw number and six two-digit numbers. Whether each line was saved is tracked separately. Every check has to pull rows out of the grid and keep a separate vector of saved flags lined up with them by index. That is easy to get wrong when a line is removed. The duplicate-line check should take the slate as a single thing, with its lines and their saved marks together.

Today checkSlateLines takes a QVector<QStringList> of slate rows, each one the draw number followed by six numbers as text, plus a parallel QVector<bool> savedFromSlate. The main page builds the rows by reading the grid cells back through slateRows(), which treats the slate as empty when cell (0,0) is empty. It keeps the save records in m_slateSaves, a SlateSaves object that has to be appended to and removed from in step with the grid. Two indexed structures have to agree, and the lines go through text and back again just to be compared.

The rest of the page is moving to a Slate type that holds LotoLine values together with their saved marks (markSaved, savedLines, savedFor, line, remove). So the checker should simply take a const Slate&, along with programFolder and the optional unreadable list. I could keep the old signature and have callers unpack the slate into rows and flags. That would keep exactly the lockstep I want gone, and the checker would go on parsing draw numbers out of strings. The doc comment gets reworded to talk about lines instead of rows. The description of a row's layout is dropped, because a LotoLine now carries that.

Everything else stays the same: unreadable ticket files count as holding no lines, each draw's file is read once, and a line saved from the slate stays Saved whatever its file now holds. The tests need to build a Slate, append a line twice, and mark the first saved for its draw. They should check that the first line is Saved and the second is judged against the file. Callers such as checkSlate in the main page have to pass m_slate.